Rendering the title and play themes is slower than it needs to be. Each note is synthesised from scratch every time it is played, even though a loop repeats the same few pitches and lengths over and over: arpeggio plucks, off-beat chord stabs, bass notes and pad chords are all re-rendered on every hit. The mixed output should sound exactly the same as now, but generating the music should not waste time recomputing identical voices. This matters because the themes are regenerated often while iterating on them.

Today both renderTitleTheme and renderPlayTheme call the voice functions (electricPiano, flute, pad, pluck, squareLead, stab, softBass, punchyBass) directly inside their note loops. Each call goes through render() and returns a fresh sample vector, which is handed straight to mix.add along with gain, pan and send levels. Drums already get the "render once, place at every hit" treatment, but the pitched parts do not, so the sixteenth-note plucks and the eighth-note stabs and basses pay for full synthesis on every step.

These voices depend only on pitch and held length. Gain variation comes from the Humaniser and is applied as the mix.add gain, not inside the voice, so two hits of the same note with the same length produce identical samples. That makes memoisation straightforward: keep, per instrument, a map from (midi, held) to the rendered vector and render only on a miss. I want to confirm render() draws no per-call randomness (unison detune, noise, phase); if it did, caching would change the sound, and I should check that before relying on it.

I prefer a small local wrapper built at the top of each theme function over static caches inside the voice functions. A static cache would outlive the render, grow across themes and hide state in what are now plain functions. A local object holding a function pointer and a std::map keeps the cache's lifetime to one theme. Returning a const reference into the map is fine because map references stay valid across later insertions; mix.add probably takes the buffer by const reference and mixes it immediately, but that still needs a look so the reference is not held past the wrapper's life.

The function pointer needs one signature, (int midi, double held). All the voices fit except stab, which takes only a pitch and hard-codes a length of 0.2 with held 0.1. I'll give stab a held parameter, set length to held + 0.1, and call it with 0.1, which reproduces the old parameters exactly. The play theme stab calls then pass 0.1 explicitly.

Keying on a double is normally risky, but here the held values come from the same arithmetic for the same note length (note.length * eighthSeconds * factor, fixed constants like 0.6 and 0.3, or beatSeconds multiples), so equal inputs give bit-identical doubles and hits will match. At worst a mismatch just means a redundant render, never wrong audio. Memory is bounded by the number of distinct notes in a loop, which is small. A few call sites get longer names and need rewrapping to stay within the line limit. Alongside this, the looped reverb and echo are being changed to prime with at most eight seconds of the loop's end instead of running the whole loop twice, which is the other big cost in these renders; that part changes the output slightly, so identical-output checks apply to the caching alone.

A test should pin down that the caching itself is output-neutral: a theme rendered with the cached instruments matches, sample for sample, the same theme with every note rendered directly (with the effects held the same), and stab(m, 0.1) matches what the old stab(m) produced. A direct check on the wrapper, that repeated calls with the same key return the same buffer and different held values return different ones, would also be worthwhile.